The main window and the print dialog each declare their own private struct of list-query field positions, and each resolves those positions by name in its own way. This duplicated bookkeeping invites drift. Both should share one definition of the row's field positions and one way of resolving them.

In this header, the main window keeps a private Fields struct holding sixteen column indices, such as TrRowId, TrType, AcName, CnName and TrAttached, all defaulting to -1. The print dialog has a near-copy with nine of them. Its ResolveFields looks each one up by name in the recordset and falls back to -1 when there is no recordset. The two lists already differ, so any new column means editing both. I want a single foundation type that carries every field either user needs and is filled by one lookup routine. The print dialog would then call that routine on its grid's recordset. A field the print query lacks should simply stay -1.

Here I drop the nested struct, include the shared header, and declare m_f with the shared type. The field names stay the same, so callers that use m_f.TrType and similar should compile unchanged. The main window's own ResolveFields body probably still needs to move to the shared lookup. A test should confirm that indices resolve correctly for a known query, that a null recordset gives -1 everywhere, and that a column missing from the query stays -1.